The coupled beach test fixture can only lay its flow grid with the sea on the west side: columns run from the offshore edge in the west to dry land in the east. The fixture should also be able to put the sea on the north, east or south side of the flow grid, with the beach, its wave grid and its strings staying where they are on the map. Tests can then check that the flow solver gives the same levels and beach-frame currents whichever way the grid is turned. This matters most for how cross-shore boundary strings pick their side.

Today write_coupled_beach builds a grid of b.ni by b.nj cells of b.dx by b.dy. It numbers cells as (j-1)*b.ni + i, takes the depth from the column's cross-shore distance, puts the level string on the first column of each row, and lists the south and north cross-shore strings from i = b.ni down to 1. The placement cards give GRID_ANGLE 360 - turn_deg and the beach's own origin. Every index assumes that columns are cross-shore and the sea is west. A beach with its sea on another side of the flow grid cannot be written at all, so nothing can test that the solver's boundary handling, and especially the side choice for cross-shore strings, does not depend on orientation.

I'll keep the beach's own frame (ib cross-shore from the sea, jb along-shore) as the thing every loop walks. Between it and the file I'll put one mapping: a small layout built from the beach that holds the quarter turn, the flow grid's ni, nj, dx and dy, and a function that gives the grid-file number of beach cell (ib, jb). Sea west is quarter 0, north is 1, east is 2, south is 3. The new sea_side field uses 1 to 4 for north, east, south and west, so the table maps side 4 to quarter 0, and anything out of range also falls to 0. For odd quarters the columns run across the beach, so ni and nj swap and so do dx and dy. The index formulas come from turning the flow grid anticlockwise by quarter turns. For example, quarter 1 puts beach (ib, jb) at column jb, row ni+1-ib.

I could have rewritten each loop with its own case analysis. Routing depths, Manning values, the level string and both cross-shore strings through the one file_cell keeps them consistent by construction. The strings keep their order in beach terms: the level string goes along jb at ib = 1, and the cross-shore strings go from shore to sea. In the grid's frame those lists may now run the other way. That is deliberate, since the solver's side choice should follow the cells and not their listing. The old comment about taking the side from the last cell therefore goes.

Placement needs care. The flow grid's turn is the beach turn plus 90 degrees per quarter, and the card value stays 360 minus that, reduced with fmod. The grid's origin is the beach corner that becomes its south-west corner. That is x = length for quarters 1 and 2, and y = width for quarters 2 and 3. That corner has to be turned by the beach's turn and added to the beach origin. The origin cards are written only when the result is nonzero, as before. This only works if the beach's turn and the flow grid's quarter turn compose the way I've assumed, so a test on the map with an odd angle is the real check. Map origins are single precision, so the test should use angles whose cosine and sine are 0.8 and 0.6, which keep the corners on whole metres.

Tests also need to read results back in the beach frame. I'll expose beach_frame_cell, which maps (ib, jb) through the layout and then file_cell_map, and beach_frame_velocity, which turns grid u and v back into cross-shore and along-shore components for each quarter. The header gains sea_side with its default of 4 and declarations for both helpers. The solver's own selection of a cross-shore string's side, probably in the boundary-list code, may need its own look if the results disagree.

The test should run an oblique swell with cross-shore sides and sea west at the origin as the reference, and check that it makes a clear longshore current. It should then run sea north, east and south at the origin, plus three turned, offset map cases. For each it should compare level and beach-frame velocities cell by cell against the reference within tight tolerances.